Updating the meta tags of a page saved as UTF-16, whether it starts with an FF FE or an FE FF byte-order mark, writes the page back as one-byte text. That mangles the file. An edited UTF-16 page should stay UTF-16, and every byte the user did not edit should come back exactly as it was.

Today a MetaTagEdit carries the page as a QString with one character per byte, produced by Platform::fromAnsi. writeMetaTagEdit then runs the text plus kCrLf through Platform::toAnsi. That round trip only works for single-byte pages. For a UTF-16 page the tags can't be found in text read that way, and whatever typed text goes in can only come out as single bytes. The fix is for the edit to carry the finished bytes. PageBytes will read the page through PageEncoding::editText and write it back through editBytes, which keep the UTF-16 code units as they are, lone surrogates included. The CR LF gets appended before encoding, so in UTF-16 it becomes two code units and not two raw bytes. The header comment and the field comment need to match this.

The tests should pin down several things. The mark alone identifies a UTF-16 page, and only when the page has an even length; an odd-length page falls back to the code page. editText and editBytes must round-trip exactly. An edit that adds a surrogate pair after a lone surrogate must encode correctly, the lone surrogate keeping its bytes. The meta tag update should be run on a little-endian UTF-16 page and should produce the same result as the UTF-8 case, re-encoded as UTF-16.